After a save, the page openers refresh the calendar through callbacks that MainCalendar wires up by hand: reloadCalendar, reloadPension and fillCaseHoraire. They read calendar data through a const snapshot of the calendar state. That is indirection, and it is duplicated, because the calendar model already owns these reloads. The openers should ask the calendar model for these refreshes directly. Only the session-level refreshes (settings, waiting-list count) should stay as callbacks. Behaviour after saving must not change.

Today PageOpeners holds a const CalendarState reference, which MainCalendar passes in as m_calendarModel.state(). Three of the PageOpenerReloads callbacks exist only to call back into calendar operations: reloadCalendar, reloadPension, and fillCaseHoraire with a "yyyy-MM-dd" date and a groomer id. MainCalendar::openerReloads builds lambdas that forward to its own reloadCalendar, reloadPension and getData_fillCaseHoraire. The openers read dateDebutCharge and idToiletteurCellule off the state struct. The calendar is really one model, so the openers should hold it as one thing. They should not hold a read-only view plus a bag of function pointers.

I will forward-declare CalendarModel instead of CalendarState and take a non-const CalendarModel reference. Field reads become m_calendar.state().…, and the three reloads become direct calls on the model. I am assuming CalendarModel exposes reloadCalendar, reloadPension and getData_fillCaseHoraire with matching signatures; I still need to check that. I am not making the whole opener depend on MainCalendar, because getParamApp and getNbListeAttente belong to the session. Those two stay in PageOpenerReloads, and the struct's comment shrinks to match. The class comment should say that the calendar reloads go through its model, since "holds no state, reads others' const" is no longer fully true.

Callers must change as well. The opener's .cpp includes calendarmodel.h, openerReloads drops the three lambdas, and the member initializer passes m_calendarModel itself. CalendarModel is declared before m_openers, so initialization order is still fine. A test should pin down the post-save behaviour. Saving on bottomIndex 0 or 4 should trigger the matching reload, and after an animal save the fill should start from the earlier of dateSelected and dateDebutCharge.